The parameter tree window lists only parameter names. A technician browsing it cannot see the values without opening each parameter elsewhere. Each parameter row should show its value as the thumb wheel displays it, plus the raw value. These should stay current while the window is open, so drive changes appear without a manual refresh.

Today the tree view hides its header and has a single column. Rows carry a key role and a description, and the group delegate paints description text for any index that has one. I am adding two columns, for the display value and the raw value. The display text comes from the same value-to-text helper the database table now uses, so the tree reads like the thumb wheel. Group rows must stay empty in the new columns. The delegate's custom painting has to be limited to column 0, or it would paint over the value cells.

Renewing values means polling on a timer under the model lock. Walking every item on each tick is wasteful in a large tree. So a tick renews only the rows in the viewport, from the item at the top down to the viewport's bottom, and a rebuild fills all rows once.

The test should check that a parameter shows "4" in both columns and a group shows nothing. Then it shows the window, expands it so the row is visible, changes i64Value to 7, and waits for the raw column to follow.